A voice's volume and pan targets are filled sample by sample with a constant every block, even when the modulation routes that feed them only ever need that one value. This is wasted per-voice work on a hot path. The voice stage should be able to leave those targets unfilled, standing for a single value, and modulation routes should cope with that. A plain route whose amount holds still should work from the one value. Every other route, and every later reader, should see exactly the buffer a normal reset would have produced, so the audio does not change.

Today ModulationConnection::apply writes straight into r.target when the route points at a buffer the voice owns. It relies on that buffer already holding its base values, as after a reset. The held() check asks whether the amount and the values under it each hold one value, so the clamped add can take its one-value path. The clamped add gets its input from `from`. I still need to confirm where `from` comes from in the target case. With the voice stage no longer filling its volume and pan buffers up front, that buffer may hold stale data, and any route reading it would be wrong.

My plan is to hand each connection the stage's list of pending values. SamplerMonoSynth::setAmount does this, so it can no longer be const. When the target matches a pending entry with a nonzero length, the connection decides how to use it. A plain route works from the single value. Plain means linear with no mapping, quantising or log, or log that is frequency-mapped. It also needs the pending length to cover all n samples and an amount that is steady or holds one value. In that case held() is simply true and the input points at the value itself. Any other route first fills the buffer with vec::set over min(length, n) samples, as a reset would have. In both cases the entry's length drops to zero, so a second route into the same target reads the buffer the first one wrote. Filling the buffer inside the non-plain paths would spread the logic through every branch. Deciding once at the top keeps those paths untouched.

There are edge cases. When the pending length is shorter than n, only that stretch gets filled. The amount check must use the same steadiness test held() uses, or the one-value shortcut could be taken under a moving amount. The connection's header needs the pending-entry type and the pointer and count. VolumeAndPanStage probably needs to expose its pending values and count, and to defer its reset fill. Any reader of those buffers that is not a connection still needs a look, so it sees a filled buffer.

Tests should compare each route kind against a run with the buffer eagerly filled, and expect identical output. The cases are a plain route with a steady amount, one with a moving amount, a mapped or quantised route, two routes into one target, and a pending length shorter than the block.